This test file includes project headers such as records/deletionlog.h and rules/listfile.h by paths relative to the core source directory. The headers now live under a core/ prefix, so includes should use the full project-relative path. That keeps the tests building and makes each header's origin unambiguous.

The test currently pulls in the deletion log, the rule-list headers (listfile, miscrules, rulelist, rulelists), the account store and settings through short paths like "rules/rulelist.h". These resolve only if the core directory itself is on the include path. Since the tree is being reorganized so that these headers are reached through a core/ prefix, I rewrite each include as "core/records/...", "core/rules/..." and "core/settings/...". I could instead keep adding the core directory to the test target's include path, but a prefixed path says where a header lives. It also avoids clashes with test-local headers like fakeserver.h, fulldisk.h and testsupport.h.

The new paths put the block in alphabetical order between clirunner.h and fakeserver.h. Other test and source files using the short form probably need the same update. The build configuration still needs a check that the project root, rather than the core directory, is on the include path. The real test is that this file still compiles and its tests pass unchanged.